A one-shot flash (signal 1) should only count as finished once a frame has actually been drawn after its fade. If the effect is re-initialised before that frame, for example by a loop's jump back, the flash should start again from the init time rather than stay off.

The existing test checks that signal 1 gives one 500 ms flash and then `isRunning()` is false. It does not cover an `init` that arrives after the fade's time has passed but before any frame has been drawn past it. With section loops jumping back through `init`, that gap matters. I suspect the flash decides it is over from the clock alone, so a re-init there probably leaves it dark. The rule I want is that the flash stops at the first frame drawn after the fade, and not merely when the clock passes the fade's end.

The test pins this down. It signals 1, inits at 4000 and renders at 4300, which is still within the fade. It then inits at 4600, past the 500 ms fade, with no frame drawn there. `visibleSpans` from 4600 to 5500 should then show exactly one span of 500 starting at 4600. The case just before it, where the flash stops after a drawn frame, must keep passing, and so must the signal 8 case after it.